When an asset cannot be opened, the player is often told nothing useful. A plain file that exists but cannot be read, such as a folder with that name or a file without read permission, looks the same as a missing file. If an archive that should hold the asset is present but unreadable, it is silently skipped, and the message then blames the plain path. Each failure should carry its real reason and name the file actually at fault. The size ceiling should also be applied when a plain file is opened, not checked by every caller afterwards.

Today `OpenPlainAsset` calls `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, and requires `S_ISREG`. Any failure along the way returns nullptr. A missing path, a permission error and a directory therefore all look the same. Callers then compare `file->size` against their ceiling and build a "larger than" message themselves; `ArchiveAwareOpen` does this with the local `TooLarge`. `ArchiveOpenMember` opens the archive path a second time using the same raw calls, and `FileSizeOf` returns `~uint64_t{0}` as a sentinel. The archive loader has its own `pread` loop and descriptor guard, and the platform file code opens with `fopen`. The same low-level handling is written several times over, and each copy loses the reason for a failure.

I want a single shared layer for reaching files outside the program. It would give an open that reports why it failed, a variant that tells "absent" apart from "there but unusable", a positional read, a close, and the ceiling message. `OpenPlainAsset` then takes the ceiling and returns a result with three outcomes: a failure carrying its text, an empty pointer when nothing is there, or the file with its size taken from the open handle. Patching each caller to inspect `errno` would keep the duplication and leave each caller to phrase its own messages. Member opens pass `~uint64_t{0}` as the ceiling, because the member's own size is already checked against `maxSize` before `ArchiveOpenMember` runs, and the bounds check against `fileSize - file->base` still guards the extent.

For archives that are present but unreadable, `ArchiveLocate` gets an optional `AssetOpenProblem*` that names the first such archive and its reason. In `ArchiveAwareOpen` the order of precedence matters:
- A member that is found always wins.
- If the plain open fails, its own reason is reported, under the plain path.
- Only when the plain file is simply absent, and an archive was skipped, does the archive's problem replace the message.

This way a missing file never hides a broken archive, and a broken archive never hides a real problem with the plain file. Because naming an archive in a message needs the same path shortening relative to the working folder that `ArchiveMemberName` already does, I am splitting that into `ShownFromWorkingFolder`. Other messages can probably reuse it.

The packed-bytes buffer for compressed members is currently a function-level static, shared across every archive and never freed. I am moving it onto the `Archive` as a small struct with the same grow-without-clearing behaviour. Its lifetime then follows the archive, and archives no longer share one buffer. The comment explaining why it is kept and not zeroed moves with it to the header. The decode loop simply takes a raw pointer from that buffer; the piecewise read-and-unscramble is unchanged.

Beyond this file, the header needs the new `OpenPlainAsset` signature and the struct on `Archive`. The platform `OpenAsset` drops its post-open size check and forwards the error text. The archive loader uses the shared open, so its failure reasons become the layer's text in place of "cannot be opened" or "not a file". `ArchiveLocate` itself has to fill in the problem, which still needs doing where it walks the candidate archives.

Tests should pin down these cases:
- A missing plain path yields no file and no reason.
- A directory, or an unreadable file, at the path yields a non-empty reason.
- A plain file over the ceiling yields the ceiling text, both for a whole number of MiB and for a byte count.
- With no plain file, an unreadable archive that should cover the path gives a message naming that archive.
- A member that is found still opens and is reported under its member name.
- Compressed members read alternately from two archives of different sizes decode correctly.
- Stored members give the same bytes whatever sizes the reads use.